When a pass writes skin weight rows, the rows that change have to be packed together in order before they are written. Today that packing depends on the per-task ranges the code computes for itself matching the ranges the host pool actually runs. If they differ, rows can be written against the wrong vertices, or a row's weights can be lost. Rows that change should always be written with exactly their own values, in vertex order, however the pool divides the work. Building vertex components from weighted-vertex records should also follow the same path as building them from plain indices.

In writePassRows each part of up to ROW_PASS_PART rows is solved into one reused MDoubleArray, with a changed flag per row. The solve runs through ParallelVertexRange::forEach, and today each task does more than solve. It also moves its own changed rows down inside its range. Then it looks up its slot in a separately computed ParallelVertexRange::split of the same positions, using lower_bound on the range start, and stores how many rows it kept there. A serial loop then slides each task's kept block down over the gaps, and a second serial loop walks changed again to build vertexList and positions.

The weak point is that the kept bookkeeping assumes forEach hands out exactly the ranges that split returns. Nothing in this function enforces that. If the pool picks different boundaries, lower_bound lands on a neighbouring part. Two tasks could then write the same kept slot, and some slots would stay zero. The serial pass would copy the wrong number of rows from the wrong offsets, and the values would no longer line up with vertexList, which is built independently from changed. The result is weights written to the wrong vertices with no error raised.

I could try to make the two splits agree, for example by handing the split parts to a forEach that runs them as given. That keeps the coupling and adds a second source of truth. The simpler fix is to let the parallel tasks only solve, since solving is where the time goes. After the progress check, one serial pass over the rows copies each changed row down to the next write slot and appends to vertexList and positions in the same loop. The values and the lists then come from one walk over changed and cannot disagree. The serial copy is a few doubles per changed row, cheap next to rowSolve. This lets me drop the parts and kept vectors, the lower_bound, and the second loop.

On edge cases: the destination index written never exceeds r, and rows go in ascending order, so copying forward never overwrites a row not yet read. When every row changes, written equals r at each step and nothing moves. When no row changes, written stays zero and the existing continue skips the part before setLength or the record. Cancellation still returns before the serial packing, as it does now. I also need to update the comment at the top of the loop so it no longer describes the per-task moves.

Separately, vertexComponent over WeightedVertex records builds its own MFnSingleIndexedComponent with one addElement per record. The overload taking a vector of unsigned indices exists alongside it. I will collect the indices, reserve the size, and delegate to that overload, so both entry points build the component the same way. The complete-component shortcut for a record count equal to the vertex count stays in front. What the indices overload does internally still needs a look, to confirm it accepts an empty vector and keeps the given order.

A test should drive a part large enough to span several tasks, with changed and unchanged rows scattered across task boundaries. It should check that each written row's values match its vertex and that positions stay ascending. It should repeat this with different pool sizes, because that is exactly where the old split assumption could break. It should also cover a part where all rows change and one where none do, and check that the records overload of vertexComponent yields the same elements as the indices overload.